The command-line tool reads its input files (bank statements, report, notice and export templates, restore files) without first checking them. A FIFO blocks it, /dev/zero never ends, and an oversized file gets read anyway. An empty or blank --database name also lets the server library fall back to some other database. Each of these should fail at once with a clear message.

Today only the export command checks its template files, using QFileInfo(f).isFile(), and it reports every failure as "not found". That is misleading for a directory or a device. Import, report, notices and restore pass the path straight on. I want one helper, declared next to usageError and failure, that returns why a file cannot be used, or an empty string when it can. Its first check is existence. It then requires a regular file, so a symlink to a device is refused because QFileInfo follows the link. Last, it enforces a size cap per format: 64 MB for bank files, 16 MB for report templates and 1 MB for export templates. A negative limit means no cap, which restore uses because a backup can legitimately be huge. Callers put "template: " in front of the message where that helps.

The blank database check scans the arguments for "--database" followed by a value that trims to empty. A trailing "--database" with no value is not caught by this check, because the index must stay below the last position. Which commands should call it still needs a look, probably the ones that connect to a database. Tests should cover a missing path, a directory, a FIFO, a symlink to /dev/zero, a file one byte over its limit, and the --database values "" and " ".